When a flash finds a vapour and two liquids that are both mostly methanol and water, the phase labels are wrong. An example is a sour gas with methanol at about −18 °C and 3165 kPa: one liquid is water and methanol, the other is methanol with carbon dioxide and hydrogen sulfide. With no hydrocarbon liquid present, the second polar liquid lands in the hydrocarbon-liquid slot, and the dew-point searches then treat it as condensate. A second mostly polar liquid should always be reported in the phase-3 slot, never as hydrocarbon liquid. This must hold whether or not a real hydrocarbon liquid is also present.

ClassifyPhases gives the aqueous slot to the most polar phase, among all but the lightest, that is more than half water, alcohols and glycols. The lightest phase, order[0], can take that slot as a fallback only when there are exactly two phases and it is not vapour-like. The remaining phases go into rest. A vapour at the front of rest takes the vapour slot. One leftover liquid then goes to the hydrocarbon-liquid slot. Two leftover liquids are split by HeavierHydrocarbonFraction into the hydrocarbon-liquid and phase-3 slots. Nothing in these rules asks whether a leftover liquid is itself mostly polar. So in the vapour, aqueous and methanol-with-acid-gas case, the methanol liquid is the only one left and goes straight into the hydrocarbon-liquid slot. When a genuine hydrocarbon liquid is also present, the heavier-hydrocarbon comparison decides the outcome, and that is only right by accident.

I don't want to tune the heavier-fraction test, because polarity is the property that actually matters. After the vapour is removed, I look for a second phase in rest with polar above 0.5 and put it in the phase-3 slot. Of what remains, a single non-polar liquid goes to the hydrocarbon-liquid slot. Anything else, such as a third polar liquid or two more liquids beside it, has no sensible placement, so every slot is set to -1. That matches the existing "no slot" convention for too many liquids. When rest holds no polar phase, the old one-liquid and two-liquid rules apply.

I also drop the np == 2 restriction on the order[0] fallback. With three or more phases, if the only mostly polar phase is the lightest and it is a liquid, it should still be called aqueous. Otherwise it falls into rest and now lands in phase-3 as a "second" polar liquid when there is no first. The header comment needs rewriting to describe the second-polar rule and the cases that get no slot.

The test should run two flashes that give vapour, aqueous and polar phase-3 liquids. One is the sour mixture with heavy ends to n-decane, which also gives a hydrocarbon liquid. The other is a light sour mixture without one. Each case checks the exact set of present slots, and checks that methanol plus water is higher in the aqueous slot than in phase-3. It also checks that phase-3 is still above 0.5 polar, and that the result is in equilibrium. The other dew-point code probably relies on these slots and is worth a look afterwards.